Several test files each carry their own private copy of a small helper that collects the item texts of a QListWidget into a QStringList. These copies are identical, and one test wraps the same loop in its own function. The helper should live in one shared place among the test support code, and every test should use it. Then a fix or change happens once, and new tests do not grow yet another copy.

Right now the export-dialog test defines its own `items(const QListWidget*)` in an anonymous namespace. It loops from 0 to `count()` and appends each `item(i)->text()`. It uses that helper to compare the available and chosen lists of the Tmyexport dialog. The category editor test has the exact same function. The Tmyie test's `listed()` writes the loop out inline against `d.list()`. There is no bug here, just duplication.

I'll move the loop into a shared header under support, next to MainWindowHarness and TestEnv, and call it `itemTexts`. I'm not keeping the short name `items`, because it is generic enough to clash once it's visible to every test. In this file I'll delete the local definition, include the new header, and change both QCOMPAREs to `itemTexts`. The expected lists stay the same, including the padded "News       |Daily". `listed()` in the Tmyie test can stay as a thin wrapper that calls the shared helper. The helper has to behave exactly like the old loop, keeping item order and returning an empty list for an empty widget. That way the existing assertions keep passing without any edits.